The main window has no place where a user can see everything about the selected game at once. Today they have to work out its maker, year, zip name, parent set, where its romset is found, romcheck state, cheats, play history and how many pictures it has from different places, or cannot see them at all. I want an Info page next to the Romcheck page, reachable with Alt+I. It should list these details for the selected game. For a clone it should show the parent as a link that selects the parent in the list, even when the current filter or search hides that parent.

The window already builds its pages in the constructor. buildRomcheckTab adds the Romcheck page to PageControl, and then buildMenus and FormCreate run. The base class probably calls a virtual ShowGameDetails whenever the selection changes, since the header can override it. Nothing here fills an info view, though. I'll add a buildInfoTab call right after buildRomcheckTab, so the new page sits directly after Romcheck. Its tab title will be "&Info", which gives the Alt+I shortcut.

Working out the details costs something. CountScreenshots touches the filesystem, and m_romsets.locate searches the rompaths. Typing in the search box selects a game at every keystroke. So ShowGameDetails should do the work only when the page is visible. Otherwise it sets m_infoStale and returns. The page emits a becameVisible signal, and when that fires with the flag set I recompute. I could refresh on PageControl's currentChanged instead, but that would miss the page becoming visible when the whole window is shown. A signal from the page itself covers both cases. When there is no current game, or the window is in defaults mode, the page gets an empty set of details.

Most fields map straight from TGameObject. The parent has three cases. If m_games.FindParent finds the parent, I show "Description (ZipName)" and fill parentZipName so the page can render it as a link. If the parent isn't in the game list but Archives has more than one entry, Archives[1] names it, marked "not in the game list". Otherwise the parent is "none". For the romset, a valid location gives the rompath, which falls back to FrontEndDir when the parent path is empty, and the leaf name. The leaf is marked "(unpacked)" for a directory, and "(the parent's romset)" when the archive found is not the game's own first archive. An invalid location reads "not found in the rompaths". The played count reads "never", "once" or "N times". Last played reuses lastPlayedText. Play time reads "none" only when both the count and the time are zero.

The parent link emits parentLinkActivated with a zip name. InfoParentLinkClick looks up the game and does nothing in defaults mode or when the game is missing. If the list model doesn't hold the parent, the filter is hiding it, so I switch the view to all games with MenuViewGamesClick(MSGamesAll). If rowOf still returns a negative row after that, the search is hiding it, so I clear GameSearch. Then I select the row. Doing the two steps in that order means the search is cleared only when the filter alone doesn't bring the parent back.

The header needs a forward declaration for GameInfoPage, the ShowGameDetails override, the public slot, and the InfoTab and m_infoStale members. The GameInfoPage widget itself also has to exist. It needs its showDetails method, both signals, and a lineText accessor for tests. It should probably carry the object name "InfoTab".

The test should load a clone that has a bad romcheck, a play history and some pictures with mixed case and mixed extensions. It should check that the page stays empty while hidden and fills in after Alt+I, line by line. It should cover an unpacked set and a game whose romset isn't found. It should also click the parent link while the filter, and then the search, hides the parent, and check that the parent ends up selected.